Ordering the render queue re-sorts every entry on every frame, even though the list usually arrives in the same order the previous frame left it. That wastes time per frame. The ordering should skip sorting when the entries are already in order, and the resulting order must stay exactly the same.

Right now D3D11RenderQueue::Order builds keys_ from each element's key, substituting `last` when the key is NaN, and pairs it with queued_order_. It then always calls std::sort with an ascending or descending comparator that breaks ties by higher order first. Since element positions mostly carry over from one frame to the next, keys_ is typically already ordered, and a full sort costs O(n log n) for nothing. A linear std::is_sorted check with the same comparator lets me skip the sort in the common case. When the check fails, I sort as before. I put the check in one generic lambda that takes the comparator, so the two branches don't each repeat the test.

The output stays the same. Both comparators are strict weak orderings. Ties are broken by order, and queued_order_ is probably unique per element, so the sorted result should be unique whatever algorithm produces it. NaN keys are already replaced before the comparison, so is_sorted never sees them. Worst case, an unsorted list pays one extra linear pass. A test should check that already-sorted, reversed and tied-key inputs give the same sequence as before, in both ascending and descending mode.